Several test files each carry their own copies of small helpers: running a bash script, single-quoting text, writing and reading a file. The copies have drifted (pipefail in one, truncation in another). One shared definition should serve every test, so they all behave alike.

Here, Shell runs bash with "-o pipefail -c", Quoted wraps text in single quotes, and WriteFile opens the file WriteOnly without Truncate and asserts that the open succeeds. Another test file has a Shell without pipefail and a Write that does truncate. Elsewhere, ReadAll returns "(missing)" in some places, an empty array in another, and ignores the open result in a third. These are copy-paste duplicates that diverged. I'll point each file at the shared test support through using-declarations (test::Shell, test::Quoted, test::WriteFile, test::ReadAll), so the call sites stay as they are. I'll rename the other file's Write to WriteFile and not keep local wrappers.

Unifying changes behaviour at the edges. The shared Shell keeps pipefail, so the saves tests now fail on any failing pipe stage, and their scripts need a check. The shared WriteFile probably truncates, which only helps when overwriting a longer file. Where ReadAll's missing-file result differs, the expectations need a look. ASSERT_TRUE inside a void helper only leaves the helper, as before. The existing tests should pass unchanged. Any shell pipelines in the saves tests are worth watching under pipefail.